The criteria list in the head-rating window cannot be fully worked from the keyboard. The digit keys already rate the selected criteria, and the arrow keys already open and close rows. Changing a criterion's weight or its text, however, needs a double-click. Setting or clearing the take-over mark ("Ü") needs a mouse click on each box. A teacher who works only with the keyboard, or who uses a screen reader, cannot do either. F2 should open the weight, and Shift+F2 the criterion text. Space should set or clear the take-over mark on every selected criterion, and a screen reader should hear that change.

Today KatListBox_KeyDown handles the digit keys in RatingKeys and the left and right arrows, and returns false for everything else. The list therefore treats Space itself, which probably means it adds the current row to the selection. Nothing opens the weight or text editor from the keyboard, and take-over boxes change only through a click. That click reaches userChangedItem and then CellAction. So the missing pieces are key handling and a few additions to the list. For Space I catch it in KeyDown and return true, so the list's own selection handling does not also fire.

For the take-over mark I go through the list's new setCellCheckByTeacher rather than setCellCheck. The by-teacher setter takes the click path, so the owner's CellAction still runs and the check change is announced to a screen reader. A mixed selection should end up uniform, not flip box by box. I therefore take the opposite of one reference box and apply it to all: the current row's box if it is among the selected boxes, else the first selected box. I skip category rows and any row whose take-over cell is not a checkbox. An empty result does nothing.

F2 arrives through the list's new EditKey hook. A category row has neither weight nor text, so criterionOf gates the edit. Shift+F2 opens TextColumn and plain F2 opens WeightColumn, just as a double-click would open them. The list also needs the EditKey wiring, EditCell, and the row description carried on every cell, since an edited weight stays the current cell. The accessible keys text and the file's header comment should describe the new keys. Tests should pin down several things. Space on a mixed selection sets all boxes to the opposite of the current row's mark. Space leaves the selection unchanged. Category rows are ignored by both Space and F2. F2 and Shift+F2 open the right column.